The check that reads which text still lies under a redaction cover reports words that never show on the page. A tiling pattern's cell text is read where the first cell would lie, even where nothing paints there. Covers over empty space or at the pattern's origin then fail or mislead. Only text actually drawn should count.

Right now `tapados` builds a structured-text page over the covered box and runs the page straight into MuPDF's stext device. For a tiling pattern, that device reads the cell's text once, at the spot where the first cell would sit. It does this whether or not the fill paints anything there. So a pattern painted in a rectangle far from its origin makes the word "Cell" appear at the origin. A cover placed there then looks like it still hides text, even though nothing is drawn. Likewise, cells that really are painted under a cover are reported as one misplaced copy, not where they are.

I'll put a filtering device, `sin_teselas` from a new teselas header, between the page walk and the stext device. It keeps pattern cell text out, because the walk over what is really painted owns that case. I also need to close the stext device explicitly now, since the run no longer goes through it directly. Tests should cover a hand-made pattern whose cell writes a word and is painted only far from its origin, and a cairo repeated-image pattern. Each should be covered both in empty space and at the origin, with the word beside it still read.